When a page key file is not a regular file, the start-up hangs: a FIFO blocks the open, and /dev/zero is read without end. A huge file is pulled whole into memory. Such a path should get the usual missing-file message at once and fail.

Right now read_page_keys opens the path with QFile and calls readAll. It gives up only if the open fails or the read reports an error. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open, a character device like /dev/zero never reaches end of file, and a multi-gigabyte file is buffered whole before parsing starts. The database loader and the DigitIOSettings.ini check share the same weakness. So instead of fixing each QFile call separately, I want all three to use one shared read_program_file(path, max_bytes) helper. For key files the limit is max_text_file_bytes. The helper does a stat, then a non-blocking open, then an fstat on the open descriptor, and caps the bytes it reads. Any status other than ok becomes nullopt, the same as an open failure today.

Callers of read_page_keys probably already turn nullopt into the "Missing file" message. That should make a refused file look like a missing one, but the message paths in load_page_grid and load_ini_keys still need checking. The test should go through every bad-file kind: FIFO, device, and oversize (1 GiB). For each one, load_page_grid returns false with exactly one "Missing file <native path>" message and the grid stays at one row. load_ini_keys should return false and leave the key vector it was given untouched.